Exporting a form's records today produces the whole text in memory, so a very large table needs as much memory as its export. Callers need a way to write a form's records straight to a file or pipe they opened, with optional CR LF line ends for setup data files. The output must match a whole export exactly.

Today ExportRecords builds everything into one string. It counts the rows first so it can reserve the right size, then appends each record line and finally "end\n". A caller that wants the records on disk has to get the full text through ApiExportDefinitions and write it out, so memory use grows with the table. I plan to give ExportRecords an optional flush callback. The callback receives the text and empties it whenever at least a megabyte has gathered, checked after each record line, and once more at the end. When a flush is given, the count query that only served the reservation is skipped. A new session method and the API call ApiExportRecordsToFile wrap this in one read transaction and write to the caller's descriptor, turning LF into CR LF when API_EXPORT_CRLF is set. A failed write gives an ERROR entry, and whatever was already written stays in the file. A null form, a negative fd and unknown flag bits are refused as argument errors. The export-list test also has to name the new symbol.

The test lives in the data-file test, in the case whose records cross piece boundaries and are longer than a piece. It should check that the file written with each flag value is byte-for-byte the whole export (got.records), or its CR LF form. It should also check that an unknown form gives API_MESSAGE_ERROR, and that the status list is freed each time.